Two of the RefinedDashes tests, RowsNeedOpenGapsAndNarrowInk and RowsGetTheStubOfTheirCutDashBack, each build the same fixture by hand: a row of six dashes along screen row 20, 14 px long, every 22 px, 4 px wide. Each dash is drawn into the raster and added to the layer as a piece. The copies differ only in whether the last piece is stretched to a given end. Keeping two copies in step is error-prone and hides what each test is really about. The fixture should be built in one place, and both tests should keep exactly their current behaviour.

Right now both tests run the same loop over k from 0 to 5. The start is s = 12 + 22k. The loop calls test::DrawStroke from s to s + 14 on row 20 at width 4, then calls AddPiece with the same geometry. The stub test differs in one place: when joined is set, the last piece (k == 5) runs to 144 + stub instead of s + 14, so the layer holds a piece that is longer than the ink drawn for it. The raster always gets the plain 14 px dash. The extra ink is drawn separately afterwards.

I'll pull this into a file-local helper next to AddPiece, declared before the tests that use it. It takes the raster, the layer, and an optional end for the last piece. The helper only draws and records the dashes. Each test still adds its own distinguishing strokes, such as the 14 px blob or the stub and beyond strokes. I considered a bool plus a length, but the only variation is "where piece 5 ends", so one double is enough. I use 0.0 with a `lastEnd > 0.0` check to mean "no override". That holds up because any real override here is 144 + stub, which is well past zero. The first dash starts at 12, so no meaningful end is ever zero or negative.

The edge to watch is that the override applies only to the piece and never to the drawn stroke. This keeps the layer/raster mismatch the stub test depends on. The non-joined case must pass 0.0 so piece 5 ends at s + 14 = 122 + 14 = 136, as before. No new test is needed. The existing expectations, such as completeDashRows returning 0 for the blob case and the added counts in the stub cases, must stay unchanged. That shows the refactor is faithful.